Own, root and trusted certificate stores on the TLS server are only tied together when a PKCS#12 file is imported or exported. Until then, own certificates have no CA store and the root store has no untrusted-root question hooked up. Loading certificates any other way should behave the same. The stores should be linked for the server's whole lifetime, independent of PKCS#12 use.

Today LinkPKCS12Stores points FMyCerts at FRootCerts as its trusted CA store. If FRootCerts has no OnCertNotTrusted handler yet, it installs a lambda that forwards to the server's OnCertNotTrusted. ImportFromPKCS12 calls it just before walking the file's certificates, and ExportCertificateToPKCS12 calls it on entry. So the wiring depends on which operation happens to run first. The server now exposes the three stores through MyCertificates, RootCertificates and TrustedCertificates, gets new loaders such as LoadMyCertsFromStream and LoadRootCertsFromStream, and derives from TCustomX509TrustedCertificates. Any of those paths could validate an own certificate against an unlinked store, or meet an untrusted root with nobody to ask.

I'd rather make the link an invariant of the server than call the helper from every loader. The natural place is probably where the stores are created, which still needs a look. Once the link is always present, the PKCS#12 routines no longer need the helper, so it goes. With the link fixed, the "only if no handler yet" check is no longer needed. I still have to confirm that replacing a root store later cannot leave FMyCerts pointing at a stale store. A test should load roots and own certificates from streams, with no PKCS#12 involved, and check that own certificates chain to the roots. It should also check that an untrusted root reaches the server's OnCertNotTrusted. A PKCS#12 import should behave exactly as before.